A screen can register a control with SaidaSemConferencia so that leaving a search box for that control skips the exit check. This fails when the focus lands on a widget inside the registered control, for example a page of searches. The box's check then runs and blocks the user. Registering a container should exempt everything inside it as well.

In TForm::TrataEvento, when a control loses focus, `conferir` is computed from `!m_semConferencia.contains(next)`. That test is plain identity against the list of QPointer<QWidget>. It works for Close or Desist buttons, which are registered directly. If a screen registers a container, such as a tab page holding its own searches, focus goes to a child inside it, not to the container itself. So `contains` misses, the CaixaPesquisa::Confere check runs on the box being left, and the user is stopped.

I'll move the test into a private const helper, SemConferencia(next). It walks m_semConferencia and returns true when an entry is `next` itself or `isAncestorOf(next)`. I considered adding every child to the list at registration, but that misses children created later, and the ancestor test handles them without extra work. Entries are QPointers, so one whose widget was destroyed reads as null and must be skipped. The header comment on SaidaSemConferencia should say that controls inside the registered one count too.

A test should cover several cases. Leaving a box for a child of a registered page skips Confere. Leaving for the page itself still skips it. Leaving for an unrelated widget still runs the check. A destroyed registered widget does no harm.